After merging records from another database file, the window caption still looks like a clean, saved document. The merged records are really unsaved changes, so the caption should show the modified marker. That way the user knows to save, and a close can warn before the merged data is lost.

In the test MergingAppendsWhatItCanReadAndSaysWhy, merging "b.dat" appends "Cid" and "Dee" to the session, and the "Merge Sucessful !" message is shown. Yet the test expects view.Caption to still equal the plain name a. That matches what the code does now: merging adds records but probably never marks the session as modified. Other edits, for example typing "Ann Typed", evidently lead to the "*" prefix elsewhere. The fix belongs in the merge path, which should set the same dirty state any other record change sets, so the existing caption logic adds the asterisk. I should not special-case the caption for merges.

This test should then expect "*" + a after a successful merge, with a short comment giving the reason. The other checks stay as they are: the record name, the enabled DeleteRecord action, and the description captions. A merge that appends nothing probably should not mark the session dirty. I still need to check how the merge code handles that case.